When the file browser is open on top of an image that is still loaded in the viewer, the image-editing commands (flip horizontal, flip vertical, resize, crop, adjust colors and grayscale) stay enabled. Using them, whether from the menu, the toolbar or a shortcut, quietly edits the hidden picture. The user cannot see this happen and may save or lose changes they never meant to make. These commands should only be available while the image is actually on screen. While the browser is showing, they should appear disabled and do nothing if triggered.

Each row in kCommandTable gives a command id, a handler for the viewer, a second handler slot, an enable rule, a check rule and some toolbar and tip data. Copy fills the second slot with in_browser, which forwards to browser_command. That suggests the second slot is what runs when the browser is in front. The six editing rows leave that slot as nullptr and use kEnabledWithImage. I infer that nullptr probably makes dispatch fall back to the viewer handler. So while the browser is up, TransformCommand, ResizeCommand, crop_command and AdjustColorsCommand still act on the loaded image. kEnabledWithImage only asks whether an image exists, not whether it is visible, so the menu and toolbar entries stay live as well.

I need to close both routes. The enable rule becomes kEnabledViewingImage, which has to be true only when an image is loaded and the viewer is the visible pane. That predicate needs to be defined, or checked if it already exists, wherever kEnabledWithImage is handled. Disabling alone is not enough, because accelerators may fire without consulting the enabled state. So the browser-side slot gets a small do-nothing handler, viewer_only, with a comment saying the hidden picture is not edited on purpose. Giving the slot an explicit handler makes the intent plain in the table and stops the viewer fallback.

There are other options. I could add a "browser visible?" guard inside each viewer handler, but that spreads the same check over four functions and leaves the table misleading. Reusing in_browser would pass ids to browser_command that it probably does not understand. A shared no-op keeps the rule in one place, the table.

Some edge cases need attention. Crop has a check state (kCheckCropMode), and crop and adjust colors have toolbar images (IMG_VIEWER_CROP, IMG_VIEWER_ADJUST_COLORS). If crop mode is active when the user opens the browser, the button should show as disabled without corrupting that mode. Returning to the viewer should restore it. I need to confirm that the check-state query does not depend on the command being enabled in a way that breaks. The wallpaper rows keep kEnabledWithImageTarget, which is right: they can act on a selected file in the browser. Copy keeps in_browser. Export frames and print thumbnails are left as they are.

A test should load an image and open the browser over it. It should then check that each of the six commands reports disabled, and that invoking each by id leaves the image pixels and dimensions unchanged. After switching back to the viewer, the commands should be enabled again and should edit the image as before. One more case is worth pinning down: when the browser is shown with no image loaded, the commands stay disabled.